The test that runs the check for space runs, the one reporting over both crate roots, fails on Windows. Its expected error text builds each file location by pasting the temp folder and forward-slash segments together. On Windows the tool writes the location differently, so the string comparison fails even though the report is correct. The expectation should match the tool's real output on each platform, so the suite passes on Windows and on Linux.

At the moment `ReportOverBothRoots` builds the expected `r.err` by appending literal paths such as "/crates/vek/src/a.rs" to `t.path()`. That assumes forward slashes throughout. The scanner probably joins each scan root onto the temp root with the platform's path joining, and then joins the names it walks. On Windows that joining puts a backslash at each join point but keeps the slashes inside the root as written, "crates/vek/src". So a plain concatenation gives the wrong separators.

I could branch on the platform and write two literals, which is how the bench tests handle the ledger path. Here, though, the paths depend on the temp folder, and there are four file locations, so two copies of the whole string would be hard to read. It is better to build the expectation the same way the tool does: join `t.path()` with "crates/vek/src" and "crates/vek-daemon/src" once, then join the file names "a.rs", "b.rs" and "d.rs" onto those. That needs the `join` from "base/path.hpp". It yields forward slashes on Linux, so the Linux expectation stays byte for byte what it was. I'll add a short comment saying the root keeps its slashes on Windows, because that mixed form looks odd when you read it.

The line numbers, run lengths, rendered snippets and the long paragraphs tail all stay the same. The test should still pin down the exact order and count of the four findings. Only the way the paths are spelled changes. The clean-tree half of the test prints no paths, so it should need no change, but I still want to look at it.